The shortcut recorder field is hard to use from the keyboard and with a screen reader. Today a user can clear a shortcut only by clicking the remove button. Backspace or Delete does nothing on an idle recorder. After a refused shortcut's alert closes, the recorder can show modifiers the user no longer holds. When the field's text changes without a matching keystroke, such as after Space or a newly recorded shortcut, readers say nothing. All three should work.

Right now the remove button's behaviour lives inline in trackMouseInRectOfViewUntilMouseUp, which calls setKeyCombo({ 0, -1 }) when the click lands in the button while not recording. I want key presses and accessibility actions to do exactly what that click does, so I'll pull it into one method, pressRemoveButton. It gives up unless the button would actually be showing: not recording, not empty, and enabled. It also reports whether it cleared anything, so KRRecorderControl::keyDown can let an unhandled Delete fall through to Control::keyDown. The mouse path then calls the same method.

After a refused key, performKeyEquivalent resets recordingFlags_ from currentEventFlags(). Those are still the refused key's flags. The modal alert swallowed the modifier key-ups, so the display goes stale. Event::currentModifierFlags() reads what the keyboard holds now. For screen readers, redisplay already sends accessibilityValueChanged, but readers drop value changes they can't tie to a key. I'll add a tellNews() call there, backed by a separate newsElement_ in the header, so a redisplay also announces the field's current text when that text changed. Tests should pin down that Delete clears only an idle, enabled, non-empty recorder, that it does nothing while recording, and that recordingFlags_ after the alert match the live modifiers.